Checking a new board path for put accepts paths that put cannot actually write. Put first writes a temporary file in the same directory and then renames it. So a path fails if that temporary's path is too long, or if the file itself carries the temporary's name. Both should be rejected up front with a clear reason.

Today CheckNewBoardPath only checks the path's own length against kBoardPathMax, rejects directory-like paths, and then walks the components. It knows nothing about put's temporary file, which lives in the same directory as the target. The temporary's name can be longer than the file's name, so a path that fits can still leave its temporary over the limit. A target named like the temporary would also be overwritten or renamed onto itself. I'll add a small helper that builds the temporary's path: everything up to and including the last '/', plus the temporary name. Put should probably build its path the same way, which still needs a look. If no '/' exists, rfind gives npos and the +1 wraps to zero, leaving just the bare name.

The length check goes right after the plain length check. That way the message names the temporary and the limit. The name clash is checked on the last path component, after the directory test. Tests should cover three cases. A path that fits while its temporary overflows is rejected. A path whose temporary lands exactly at kBoardPathMax is accepted. A target whose last component equals the temporary name is rejected, with that exact message.